The PDF benchmark does not measure what the program really prints. It draws a synthetic invoice page, a hand-placed grid of about 150 texts and 30 rules, straight onto the printer canvas. That skips the template engine and the real layout. The charges window prints each sheet as the invoice template, a cut line and a payment slip, with boxes, several fonts and multi-line cells. The benchmark should time that real document. Cairo should draw exactly the same content, so the comparison is fair. The summary line should report texts, lines and boxes per page.

Today the benchmark builds an InvoicePage of Item records in millimetres: a heading, the parties, 27 rows of five cells with a rule under each, and totals. It converts their text to Windows-1250 and, inside the timed loop, calls BeginDoc, NewPage, SetFont, DrawText and DrawLine itself. Cairo gets the same Item list and works out its own right and centre alignment from text extents, always in Arial. Neither path goes near the template engine. There are no rectangles, no italic faces and no multi-line cells, so the numbers say little about a real print run of invoices with slips.

I want the timed part to be what the charges window does. For each sheet that is PRINTREPORT for "RN_UPL" with the invoice cells, then "uCL" at origin_y 198, then "UPL" at origin_y 200 with the slip cells. begin_doc is set only on the first sheet and end_doc only on the last, page numbers and footer are switched off for all three parts, and new_page is switched off for the second and third parts, the same as the window sets them. So I write InvoiceCells and SlipCells to fill the cell vectors with believable Serbian content. The slip's multi-line fields use "\r\n". All of it is converted to CP1250 before timing, as before. The template rows come from BuiltinTemplates, and reading them is not what I am measuring. So I wrap them in a small caching TemplateSource, and every run after the first gets them from memory. Whether the program itself caches templates this way still needs a look.

For cairo, one choice would be a second, hand-written layout of the same templates. It would drift from the engine and be hard to keep honest. Instead I take the content from our own recorded metafiles after the first run and turn each page into Op records in points. To do that I follow the font and pen created and selected in the page, the text colour and MoveToEx. LineTo becomes a line, Rectangle becomes a box, and ExtTextOutW becomes a clipped text at its reference point. The text goes back to UTF-8 through CP1250, and the face, size, bold and italic come from the selected font. Cairo then draws the exact same items without any alignment work of its own, which also makes the comparison fairer. Boxes are filled white and then stroked, which matches a GDI rectangle with a white brush. I should check that the canvas really uses a white brush. Colours are unpacked from GDI's 0x00BBGGRR order.

Edge cases come next. A page count below one would divide by zero in the per-page averages and break begin_doc/end_doc, so it is clamped to one. The face name is narrowed from UTF-16 by dropping the high byte, which is fine for ASCII family names. The font size comes from the negative logical height in 1/2048 inch, rounded. Pages are captured only once, on run zero, before the printer is cleared by the BeginDoc/EndDoc pair.

The printed summary moves after the runs, because the counts now come from the recorded ops. It reports text items, lines and boxes per sheet. It needs the template_engine and codepage headers and std::map. I also need to confirm that Printer exposes pages() and that the EMR record types can be reached as used.

To check it, I would run the benchmark with a small page count. Both PDFs should have one page per sheet and, visually, the same texts, lines and boxes. The cairo op counts should be the same on every sheet, since the templates are fixed. The zlib comparison should still run over our streams unchanged.